When the serial port disappears while an older, unrelated error is still waiting for a check point, the operator is told about that stale error instead of the port failure. The port-gone failure should always be what is recorded and shown at that moment.

Right now lose_port only calls bytes_waiting on PORT_CHANNEL when error_number(program.errors) is zero. The wait that noticed the device vanish records nothing, so this look at the port is what puts the failure into the error state. The guard was meant to avoid overwriting something, but the result is that any pending error from earlier survives. show_pending_error then puts that older error on the indicator, and the real reason, the lost port, never reaches the indicator. I'll drop the guard and always probe the port, so its failure replaces whatever is pending. That assumes bytes_waiting overwrites the stored error rather than keeping the first one, which I still need to confirm.

The other option would be clearing the errors first, but that duplicates what the probe already does. A test should leave a different error pending, remove the port, and check that the indicator shows the port failure, still only once, and that the writer stops.